The buffer sources, meaning the GPU buffer implementation, the CPU buffer, the shared header and the buffer tests, have many lines that run well past what the project's formatter and line-length rule allow. Long function signatures, chained log statements and copy calls all sit on single wide lines. The header also still uses an old-style include guard. These files should be brought in line with the project's formatting rules: lines wrapped to the limit, and the header guarded the same way other headers are. There must be no change in behaviour, messages or interfaces, so the formatter check passes and diffs stay readable.

In the GPU buffer source, several lines go past the column limit. One is the `sub` return that builds a `NvGPUBuffer` over `data_ + start`. The others are the `copyTo` signature, the "does not support" error lines in both `copyTo` and `copyFrom`, the two `cudaMemcpyAsync` calls, and the error in `load` for a non-empty buffer. The CPU buffer and the header have the same problem. The header also uses an include guard around the class where other code likely uses `#pragma once`.

Nothing here is a bug. This is a formatting pass, and the one hard rule is that behaviour must not move at all. I will only re-break lines at argument or operator boundaries. Every token stays where it is in the order: the casts, the offsets applied to `dst`, `data_` and `src`, the `direction` choice, the `size == 0` early return, and the `DET_CUDA_CHECK` wrappers. The log strings must stay byte-for-byte identical, because the tests compare captured stdout exactly. That includes the trailing `kLogReset` and the text "load function is only support for empty buffer!". I break a chained `<<` expression before the `<<` operator. I never split a string literal. That way the message texts stay greppable.

I could reflow by hand or run the formatter. Running the formatter with the project's config is more reliable and matches what CI will enforce. I still have to read the output to be sure it does not reorder includes or touch comments in ways that matter. The continuation style follows what the code already does: a wrapped parameter lines up under the first parameter, and a wrapped stream chain lines up under the first `<<`. Some one-line bodies in the CPU buffer, like `toCPU` and `save`, get expanded onto separate lines. That is what the formatter does under the current config, and it changes nothing in meaning.

For the header, I replace the `KRELL_MODULE_ENGINE_BUFFER_H` guard with `#pragma once` and remove the matching `#endif` and its comment. I should check that nothing else tests that macro with `#ifdef`. That is unlikely, but it needs a look before I drop it. The header's declarations wrap the same way as the definitions: `copyTo`, `copyFrom`, `readFile` and `writeFile`. Their signatures stay the same, so overrides still match.

The test file gets the same treatment. The `prefix` ternary, the `refused` pair table and the long `EXPECT_EQ` concatenations are re-broken. Splitting a concatenation of `std::string` pieces across lines does not change the resulting string. The expected text must still come out as the prefix, the start and size values, and ", the total size is 16" with the reset sequence.

For verification, the existing typed tests over CPU and GPU buffers already cover this. They check sub-range acceptance and refusal messages, and the size-mismatch messages for whole-buffer copies. They should pass with no edits to what they assert. A formatter check in dry-run mode over these files should report nothing. A full build confirms that the guard swap and the wrapped declarations compile the same way.